The log view decodes the log's GBK bytes to text on every incoming chunk, even though chunks are only batched for display on a timer. When a run logs heavily, that repeated per-chunk decoding is wasted work. Decoding should happen once per displayed batch, with the visible text left unchanged.

Right now `gather` runs `fromGbk` on every chunk it receives, strips '\r', and appends the result to a QString `pending_`. `flush` fires later on `flushTimer_` and inserts the accumulated text at the end of the document. That means a log arriving as many small appends gets decoded many times, even though nothing is shown until the timer fires. I'll make `pending_` a `std::string` of raw GBK in the header, have `gather` only append bytes and start the timer, and have `flush` decode the whole batch once, remove '\r', and then insert it.

Joining raw bytes before decoding is only correct if no chunk ends in the middle of a two-byte GBK character. The appends are whole lines, so decoding the concatenation produces the same text as decoding each piece. I'll write that assumption down in a comment. I'm keeping the '\r' stripping after decoding, since it still has to run on the final text. A test should check that several gathered lines, including CRLF ones and multibyte characters, appear in the box exactly as before, and that a flush with nothing pending does nothing.